The run-key checkbox's failure log should record only what a user's click tried and failed to change, not the results of re-reading registry state. Routine refreshes of the box should never add log lines, so the log stays a short, trustworthy record of failed changes. The tests should pin this down: a failed click leaves exactly one line, and later queries add none.

Today the RunKey tests treat the log loosely. ANameTheCodePageCannotHoldIsNotWritten expects exactly one line naming lisotra.exe, even though no write was ever made and the scenario otherwise checks only the write count, Query and the box value. That line probably comes from the read path rather than from a user action. I want the log to mean "a change the user asked for could not be made", so a Query that finds nothing, or finds a name the code page cannot hold, should stay silent. I am dropping the log assertion from that test and not replacing it with a count of zero, because that scenario is about nothing being written, not about logging.

The real guarantee belongs in AFailedWriteLeavesTheBoxSetUntilTheNextQuery. There a click's write fails and a later Query clears the box. After that Query, the log must still hold exactly one line mentioning lisotra.exe: the click's line, not one from the query. In WhatCouldNotBeChangedIsLogged, I am moving the "still registered" Query until after SetRegistryReadOnly(false). That keeps the test about what the failed delete logged, rather than about how a read behaves under the read-only mode. The test still expects one line after two more clicks. Whether the read-only mode affects reads in the headless layer needs a look.